Several test files each define their own small wrapper that feeds a packed buffer through the LZ decoder in memory and collects the output. They are near-identical copies that differ only in member names and argument types. In the LZ decoder tests, the same preamble (code tables plus a run of seeded random literals) and the same end-and-compare steps are also repeated test after test, and some tests compare large outputs in a way that dumps whole buffers on failure. I want one shared way to decode an entry in memory, and LZ decoder tests that are short and report failures consistently.

Right now this file has its own `Decoding` struct. It holds a `MemoryIo`, an `LzDecoder` wired to the io's hooks, and a window allocated in the constructor. Its `run` method sets the input, clears the output, sets `destSize`, calls `decodeEntry(version, solid)` with version defaulting to 29, and returns the output. The filter tests, the PPM stream tests, the block mixer tests and the filter emitter's `Codec` each carry their own copy of this struct, named `Decoding`, `Decoder` or `Codec`, with the method called `run`, `entry` or `unpack`. Every copy hard-codes 29 except this one, which takes the version as a parameter. I am moving all of them onto one shared harness type with a `run(packed, destSize, solid)` method. Here I make `Decoding` an alias for it, so the call sites keep their name. Every call in this file passes only the packed bytes and the size, so it depends on `solid` still defaulting to false in the shared type. I need to check that it does.

The tests repeat themselves too. `CopiesOfEveryShortShapeRepeatLikeByteCopies`, `LongDistancesLengthenCopiesAndLowBitsRepeat` and `WindowRingWrapsForWritesAndCopies` each call `b.tables()`, seed an `mt19937` and emit a number of random literals. I am folding that into a helper that takes the builder, the seed and the count and returns the generator. Two of those tests keep drawing from the generator afterwards, and the long-distance test ignores it. The old code called `tables()` before seeding the generator, and the helper does it the other way round. Unless `tables()` touches the generator, which it has no way to do, the byte streams and expectations stay exactly as they were.

The end of each test is the other repeated part: `endEntry(false)`, decode `takeEntry()` with `expect.size()`, and compare. Some tests compared with `EXPECT_EQ` on the whole vector. The window-wrap test instead used `ASSERT_EQ` on the sizes and then `EXPECT_TRUE(out == b.expect)`. That second form is the right one for outputs of `0x50000` bytes or more than `lz::WindowSize`, because it does not print megabytes when it fails. The helper uses it for everyone.

One test, `EverySymbolKindDecodesAsWritten`, also checks `d.decoder.tablesValid` after decoding. So I am giving the helper two overloads. One takes the caller's decoding object so its state can be checked afterwards, and the other makes a fresh one. That means the shared type must expose its decoder as `decoder`. The PPM and block mixer files used to call that member `lz`, but they only ever called the method, so their switch to `run` is enough. One catch is that an `ASSERT_EQ` inside a void helper returns only from the helper. After a size mismatch the `tablesValid` check would still run. That is harmless, since the test is already marked failed.

Other files need matching work. Their `entry` and `unpack` calls become `run`, and `Codec` derives from the shared type instead of holding its own io and decoder. The copied xorshift and `mt19937`-modulo byte generators move to a shared random-bytes header, each keeping its exact output so no test data changes. Tests further down this file, such as `RandomStreamsInSmallReadPieces`, still use `Decoding`, and the alias keeps them compiling. I should check whether any of them passed a version argument, because the shared `run` may not take one.

No behaviour changes, so the point of running the tests is that every existing test passes unchanged. In particular the decoded output must still equal `b.expect` byte for byte, with matching sizes, for the same seeds, counts and distances as before, including the wrap past `lz::WindowSize` and the `0x3FFFF0` distance.